When a COBOL source ends with END PROGRAM and then COPYs a member, things go wrong if that member holds a stray END PROGRAM that ends no program and then copies another member. The other member may be empty or hold only comments. The lone END PROGRAM should still be reported as an error. Printing the source back should give the program byte for byte, and each member once, in its own file. Today the words kept for the end of the file can come out in the wrong order, so the round trip is not exact.

Today DropLeftovers takes what the whole file's position still holds and prepends it to trailingTokens. That is the usual leftover: a member of comments only, copied after the last END PROGRAM, that no node took. Prepending is fine when trailingTokens is the only thing at the end of the file. But an END PROGRAM that ends no program is also kept in trailingTokens, and it was read before those leftovers. Prepending puts a later member's comments, or its empty slot, ahead of the stray header. The order read is lost, and the printer rebuilds the member wrong.

I plan to append the leftovers instead, so they sit behind the stray END PROGRAM headers. What comes with the end of input itself should not be mixed into the same list. It goes into its own list, endOfInputTokens. When the parse finishes, that list is put behind trailingTokens on the END_COBOL_FILE node, and then it is cleared. I considered keeping a single list and inserting at a remembered position, but two lists state the order more plainly. The new list must also be emptied when the parser resets after a grammar failure, next to trailingTokens and noteQueue.

Tests should pin several things. The end-of-file node's tokens must start with the trailing token and end with the end-of-input one. The parser test should cover a stray END PROGRAM after END PROGRAM in a member, with an empty member, a comments-only member, and REPLACING; it should also cover a whole program before the stray header. That test should expect status 2 and no token difference. The print round-trip tests should cover the same three cases and check that they come back byte for byte.